Calling any of the module's helper functions with None as an argument currently fails before the helper runs. Instead of the helper's own error naming the bad parameter, the user gets the binding layer's generic "incompatible function arguments" message. That breaks checks that legitimately involve None: checkInputType(None, ...), checkInputTypeConsistent(None, None), and passing msg=None explicitly to checkEachItemInRange. Every helper should accept None at the call boundary. A wrong value should then be reported by the helper's own validation, with the same error kinds and messages that other bad values already get.

Every helper in bindHelpers is registered with plain nb::arg entries. In nanobind, an argument without .none() refuses None during overload resolution, so the C++ body never runs for it. Most of these helpers take nb::handle and convert the value themselves. Examples are intArg(slot, "slot") in changeToKORUPort, Arg<Bytes>::from(l, "int_list") in convertU8ListToStr, Arg<double>::from(v, "value") in the float packers, and Arg<std::string>::from(s, "string") in convertStrToU8List. That in-house conversion exists to give a consistent, parameter-named error. For None it is simply bypassed, and the caller sees nanobind's generic TypeError listing the signature.

This matters most for the type-checking helpers. checkInputType(data, correct_type) is meant to answer "is data an instance of correct_type", and None is a perfectly valid data value. Today it cannot even be asked. The same holds for checkInputTypeConsistent. checkEachItemInRange declares msg with a default of nb::none(), yet without .none() an explicit msg=None is probably refused, so the documented "msg: str | None" in its signature is not what callers get. Passing None where a list or int is expected should produce whatever error the helper's own conversion raises for any other wrong type, not a different kind of failure.

The fix I want is to mark every argument of every helper with .none(), including the ones with defaults: lower/upper in coerce, list_length/padding_num in adjustDataList, low/high/msg in checkEachItemInRange. Everything then goes through one path, and None lands in the same validation as any other bad value. I could special-case only the checkers that logically need None, but that would leave the converters with two different error styles depending on which bad value was passed. That inconsistency is exactly what the handle-based design is trying to avoid. The client bindings are getting the same treatment on length, int_list and serial_num, so this keeps the module uniform. The explicit nb::sig strings stay as they are, so the published signatures do not change.

For the function-pointer bindings (clearBit, readBit, fillBit, unpackInt, packInt, ipTo4U8, macTo6U8, binaryList, indexList, indexListToInt, indexAndBinaryToInt, coerce, adjustDataList and the check* functions), I still need to look at their parameter types. They are probably nb::handle, like the lambdas. If any of them takes a typed parameter, .none() alone will not help, because the caster would still reject None with a generic message. That one would have to switch to a handle and convert through Arg<T>/intArg as well. writeBit is a lambda that compares value with 1 through PyObject_RichCompare. With None allowed, value=None compares unequal and falls through to clearBit. I need to confirm that number and index are still validated there, so that None for those is rejected by clearBit's own checks.

Nothing else should change behaviourally. Defaults keep their values: 0 and 1 for coerce, 8 and 0 for adjustDataList, 0, 255 and None for checkEachItemInRange. Non-None inputs take exactly the same route as before. The functions receiving None must not dereference or assume a type before their conversion step. That is the main edge case to audit, especially in checkFuncPinMap and checkPinMap, which index into lists and tuples.

Tests should call each helper with None in each position and assert that the error is the project's own type or range error naming the parameter, not nanobind's overload-mismatch TypeError. Tests should also assert that checkInputType(None, type(None)) returns None, that checkInputTypeConsistent(None, None) succeeds, and that checkEachItemInRange([1, 2], msg=None) passes. A few normal calls with default arguments should confirm that defaults and results are unchanged.